The HTTP server's idle and write deadlines are fixed in the session code: 75 seconds to wait for the next request and 30 seconds for a reply to go out. Nobody embedding the server can change them. A deployment that wants quiet keep-alive connections dropped sooner, or that needs more patience for slow clients, has no way to say so. The server options should carry a read timeout and a write timeout, with the current values as defaults. We also need a test showing that an idle connection really is closed and that a connection which keeps sending requests is never cut.

Today the Session calls `m_stream.expires_after(std::chrono::seconds(75))` before every `bhttp::async_read`. Before every `async_write` in `send` it calls `expires_after(std::chrono::seconds(30))`. It clears the deadline with `expires_never()` when a WebSocket upgrade hands the stream off. Both numbers are literals, so no `ServerOptions` setting reaches them. The first step is to add `read_timeout` and `write_timeout` to `ServerOptions`, defaulting to 75'000 ms and 30'000 ms. Those values then go to each Session at construction, bundled into a `Timeouts` struct passed beside the body limit. The code that builds Sessions from the options probably needs updating as well.

I could keep using the tcp_stream's own expiry and only swap the literals for the configured values. What bothers me is that each request re-arms that deadline twice, once for the read and once for the write. On a busy keep-alive connection that means a timer cancel and re-arm per step. I would rather have one `steady_timer` per session plus an optional `m_closing_at` deadline. A request only moves the deadline. The timer wakes at the earliest deadline it has. If the deadline has moved by then, it waits again; otherwise it closes the connection. `close_if_quiet_for(limit)` sets the deadline and starts the wait only when no wait is already pending.

The edge cases are in teardown and hand-off. On a WebSocket upgrade the deadline must be reset and the timer cancelled before the acceptor takes the stream. Otherwise the quiet timer could close a live WebSocket later. The same reset-and-cancel belongs in the close path. That way a finished session does not keep a pending wait that holds `shared_from_this` alive. The timer's handler must also handle cancellation and a deadline that is already reset, and must not close in those cases.

The test sets `read_timeout` to 300 ms. It pings `/ping` every 100 ms over raw Beast for 1.2 s and expects no read error on any of them and at least 8 answers. That covers the case where each request has to move the deadline. A second connection then sends half a request line and goes silent. `poll` must report it readable within 5 s, the read must return eof, and the close must come no sooner than about 250 ms. This confirms the configured timeout is what fires, not some other limit.